Several places hand-roll the same byte-to-hex and UUID formatting: the backend's UUID, the analytics client ID, push device tokens, MD5 digests and a backend hex helper. Each has its own digit table or format string. Consolidate so every caller shares one implementation and the output stays exactly as it is today.

Right now InternalUtils::createUUID draws 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then walks the bytes with an uppercase digit table and puts a dash before indices 4, 6, 8 and 10. HitUtil::generateClientId builds the same shape with a long lowercase snprintf. The push token, the backend hexOf and calculateMD5 each keep their own lowercase loop. These copies can drift apart, and nothing shows they agree.

I'm moving createUUID onto a shared platform::uuidText that takes the bytes and an explicit case. The case has to be a parameter because this call has always produced uppercase and the analytics ID lowercase. Forcing one case would silently change identifiers that may already be stored or compared elsewhere, so I pass HexCase::upper here. The version and variant bit setting stays in createUUID. A test should pin the exact 36-character text for a fixed byte array in both cases, with dashes at the same positions as before.